When a syntax check with Qb_CheckSyntax fails because the engine cannot query the metafile (for example, the RL_Messages table is missing), the call returns -1 but the engine error list does not say why. The failure should be recorded under "CheckSyntax" with the reason, so callers can diagnose it.

Checking source that calls error_msg(5) probably makes the checker look up the message in RL_Messages. If that table is gone, the query layer throws. As far as I can tell, the export boundary catches the throw and returns -1 but drops its text, so engine_errors stays empty. I want one place on TSMF, RecordException, that stores the exception text under the method name. The row statements already record their SQL and the database message, then rethrow with empty text. So an empty text must not add a second entry when something is already recorded. If nothing is recorded, it becomes "Unexpected engine failure".

Each export's catch still needs a look, so that all of them route through this. For the test, I rename RL_Messages to Gone with RawDB and check "error_msg(5);". It should pin down a -1 return and exactly one engine error: tsmf_error("CheckSyntax", "TSQLQuery.open_query"). That message text is probably what the query layer throws when a statement fails to open.